Reading a long table has two silent failures. When the header has two columns whose names differ only in case, such as "state" and "State", the reader quietly uses the first one, which is a guess the user never sees. Times that have the right shape but do not exist, such as 2024-13-01, 2023-02-29 or 24:00, are accepted and become labels as if they were real. Both should stop the read with an error that names the file and line, so bad data is caught rather than fitted. For a duplicate column, the error should also give both column positions.

Today `find_column` compares each header cell with the wanted name through `lower` and returns the index of the first match. `read_long` uses it for the value, time and third columns, for `opt->group_column`, and for the fallback lookup of "time". So a header holding both "state" and "State" resolves to whichever comes first, with nothing said. On the time side, `time_of` checks that a field has the same shape as the first row's time, but it never checks the digits. Anything that fits the pattern goes on to `label_intern`, including month 13, February 29 in a common year, or hour 24.

For columns, I will keep scanning after the first match instead of returning early. If a second match turns up, I call `fail` with the file name, the line and both positions, counted from one: `found + 1` and `i + 1`. I could have preferred an exact-case match when there is one. That is still a guess, and the header is where the mistake lives, so refusing is clearer. To report the file and line, `find_column` now needs `in` and `line`. Every call site in `read_long` has to pass them, and any other caller in the project still needs a look.

For times, I will add a check after the existing shape comparison in `time_of`. I rely on the shape check having run first, so the positions I read should hold digits. A small helper reads two digits at a given position. The clock check allows hours up to 23 and minutes up to 59. It checks seconds (up to 60, to allow a leap second) only when the string has at least eight characters and a colon at position 5. The date check treats a string with fewer than 7 characters, or with no '-' at position 4, as a bare time of day. Otherwise it reads a four-digit year and a month from 1 to 12. A year-month value stops there. With a day present, the day is checked against a month-length table, plus one for February in a Gregorian leap year. If there is more after the tenth character, the clock part from position 11 is checked too, so the separator at position 10 can be 'T' or a space. Anything after the seconds, such as a fraction, is not looked at.

There are edge cases in the leap rule. 2000-02-29 must pass, while 1900-02-29 and 2023-02-29 must fail. 23:59:60 passes and 24:00 fails. The new error comes after the shape-mismatch error, so a value that is both mis-shaped and out of range still reports the shape problem first. That is probably right, because the range check assumes a known shape.

I considered validating through a date library or `std::chrono` parsing. Those vary in how they treat leap seconds and partial dates like year-month, and they would mean parsing the value a second time. Plain digit arithmetic on a shape already checked is enough and easy to follow.

Tests should cover these cases. A header with "state" and "State" should fail and name columns 1 and 2, or wherever they sit. The same should happen through the group column and the implicit "time" lookup. For times, 2024-13-01, 2024-00, 2023-02-29, 1900-02-29, 12:60 and 24:00 should be refused. 2024-02-29, 2000-02-29, 23:59:60 and a plain 2024-05 should be accepted, with the error text giving the file, line and column.